Ingest needs a way to refuse a request that only proves invalid once the stored data is read, such as a claim whose derived_from names an unknown claim or names the same claim twice. Today no error kind fits this case. The caller should get a clear validation error with a readable detail.

MemError has a fixed set of kinds, each with a static constructor and a case in display(). None of them fits a request that a use case refuses after it looks at stored data. MalformedFact is about the fact's shape. PersistenceError would wrongly blame the store. The lineage check in ingest needs to say that a source claim is duplicated or unknown, and it must not reveal whether the claim belongs to another agent. So I am adding a BadRequest kind. It carries one free-text detail in text1_ and displays as "bad request: " followed by that detail.

Because display() switches over every kind, the new case must be added there or the function falls through to the unreachable return. The kind also has to map to ExceptionKind::ValidationError in exception_kind_of, so the bindings treat it like the other validation failures. The display test should pin the exact text, for example "bad request: derived_from names claim x twice".